Today a call to the server can hang a screen for as long as the server likes. Only the connect time and a stretch with nothing arriving are limited, so a server that says nothing until just under the idle limit, or drips its answer a few bytes at a time, is waited on without end. Every failure also comes back as the same bare "Err", so the user cannot tell a lost line from a server error or an answer that cannot be read. A user who gives up cannot stop one call either. Each call needs one overall deadline, failures that say what went wrong, and a way to cancel a single call.

Right now HttpConnection's post is guarded by PostWatch, run from libcurl's progress callback. Until the transfer has begun, the connect time-out applies. After that, WatchPost keeps the last upload and download byte counts and ends the post when the connection is cancelled, or when neither count has moved for `responseMs` (15 s by default). The existing test even pins this down: a 2 s steady answer under a 1 s connect and 0.5 s idle limit must arrive. That is the whole problem. A server that sends one byte every so often never counts as idle, and one that is silent for just under the idle limit before each burst is also let through. Worst of all, the primary can use all of that before the fallback is tried.

I could tighten the idle watch, but no idle threshold catches a drip. I could also add a deadline check in WatchPost, but libcurl already enforces a whole-transfer limit, so I would rather hand the time limits to libcurl and cut PostWatch down to cancellation. It will watch the connection's `cancelled` flag and a new per-call `callCancelled`. HttpTimeouts becomes `connectMs`, `totalMs` and `fallbackReserveMs`. The deadline covers both endpoints: the primary gets the total minus the reserve, and the fallback gets what is left. Each post's limit is computed from the deadline with a helper that never returns less than 1 ms, because libcurl reads 0 as no limit. An already-spent deadline must not become an unlimited post.

Next, failures have to carry their kind. I'll add an ApiResult holding the text (still "Err" on failure), a FailureKind and the last HTTP status, plus a virtual `IApiCaller::Call(request, cancelled)`. Its default checks the flag first, otherwise wraps ApiCall and treats any "Err…" text as NoConnection, so fakes and older callers keep working. PostOutcome needs the kind, the status and a `timedOut` flag in place of `stalled`. The classification is this. A non-2xx status is ServerError with the status kept. A 200 whose body does not decode, whether garbage, an HTML proxy page or a truncated compressed answer, is Unreadable. The service's own "Err" is FailedAnswer. Connect failures and timeouts are NoConnection. Cancellation is its own kind, and it must not go on to the fallback or switch the current endpoint, because the user gave up rather than the server failing. The requester side then has to map these kinds to texts the user reads. The FakeApi in the requester tests needs a Call override that can inject a kind per procedure, and the toast and connection-card texts need checking there. That code still needs a careful look.

There are edge cases. A kept-alive connection has no connect phase, which the old watch special-cased, but libcurl's own timeout does not care. A primary that accepts the call and sleeps past its share must still leave the fallback enough time to answer, and the endpoint should switch to the fallback. Dead URLs on both sides must come back as NoConnection.

For tests, I'll replace the old length test with one that uses timeouts of 500/1500/500. An answer in time arrives. A 4 s silence fails as NoConnection. Forty bytes at 150 ms intervals, about 6 s in all, fail too. Every case must finish within the total plus a 1 s margin for loaded machines. A second test has a primary that sleeps 3 s while the fallback answers, and asserts that the fallback's text comes back, the result is Ok, and CurrentEndpoint is the fallback. A table test covers a 500 page, a 404, garbage, HTML, a truncated encoded answer, a refusing handler and dead URLs, each checked for kind, and the first five also for status.

The last test covers cancellation. A caller thread runs against a slow handler. Once the request has arrived, the test sets the flag. The join must take under 1.5 s, the result must be Cancelled, the server must see exactly one hit, and the endpoint must stay on the primary.